When the share screen's draft uploads an archive and unzips it, and the archive's destination name is just ".zip", the recipe's extraction folder is the uploaded file itself. Send refuses this, but the screen says nothing beforehand. It even shows the "Unzip replaces any folder …" notice for a folder that will never be touched. The screen should give the same refusal Send would, before Send, in single-server and multi-server mode alike. It should also stop naming a replaced folder when the unzip cannot run.

Right now folderUnzipReplaces checks only that the draft uploads and needs an unzip. It then works out the extraction path from the remote path and returns it. It never asks whether postUploadRecipeRefusal would reject that place. For an item named ".zip" in "dz", the extraction folder "dz/.zip" is the upload itself, and the notice names it anyway. In ShareViewController, recipeRefusalForSend consults only recipeRefusalBeforeSend or readinessRefusalBeforeSend, so the screen never shows this refusal either.

I'll add a helper, unzipRefusal(draft, destinationName). It returns nothing unless the draft uploads and unzips. Otherwise it builds the remote path with RemoteTransfer::remotePathFor and asks postUploadRecipeRefusal. Whether the item is a zip at all is the scan's decision and is already handled elsewhere. So when the refusal equals recipeNeedsZipText(destinationName), the helper drops it and reports only what the placement decides. folderUnzipReplaces returns nothing whenever that helper refuses.

The controller needs the primary item's destination name in two places. unzipReplacesNotice already derives it: the sole item, else the primary index, with a bounds check. I'll move that logic into primaryDestinationName so both callers share it. In single-server mode, the earlier refusal still wins and the unzip refusal comes after it. In multi-server mode, each server's draft gets the same fallback, prefixed with the server's label. Tests should pin that folderUnzipReplaces yields nothing for ".zip" in "dz". They should also pin the exact refusal text for ".zip", and that "site.zip" and "notes.txt" yield no refusal.